The Lagrange read benchmark only measures one channel at a time, yet stereo material is now read with both channels together in one call to the reader. That call shares the work that depends only on the positions, so it is the cost we actually pay for two-channel audio, and today we have no number for it. We need the read benchmark to cover both one channel and two channels read together, across every position pattern and vector path, with items counted per channel read. Then the per-read figures for the two cases can be compared directly.

Right now Read builds a single buffer of kSamples random 16-bit samples and a results buffer of the same length. It calls LagrangeReadMany with one source pointer, and its arguments cover the four position patterns and the three vector paths. LagrangeReadMany now takes an array of source pointers, a channel count and an array of result pointers, and the single-pointer form is just an inline wrapper that passes one channel. The chunk output code reads every channel of a shifted type in one call. So the benchmark still times something real, but never the two-channel case, where sharing the position work should pay off.

I'll add a third argument, channels, taking 1 and 2, and name it in ArgNames. The sample buffer becomes kSamples × channels, filled from the same seeded engine, and results matches its size. I'll build fixed two-entry arrays of source and result pointers, offset by kSamples. When channels is 1 only the first entry of each is used, so the second pointer marks a spot past the end but is never read, and one setup serves both cases. I'm calling the multi-channel overload directly, even for one channel, instead of the single-pointer wrapper. That keeps the timed code the same in both cases, and the wrapper only forwards anyway. Items become iterations × kSamples × channels, so the rate stays "reads per second, one per channel" and two channels together compare directly with one. The header comment needs to say this too, and DivisionBound's meaning doesn't change.

The skip for unsupported paths stays as it is. The position arrays are built once per kind and shared across channels, which is the point of the comparison. Correctness of the two-channel path belongs in the test: each channel's reads must match single-channel LagrangeRead bit for bit on every path, using a second, reversed source so a mix-up between channels would show.